Looking up a typed object by handle through the database's generic typed accessor is slow, because every lookup pays for a dynamic cast. In colour drawings the colour-to-layer map probes layers one or more times per path, so this cost makes up a good part of writing time. To avoid it, this file carries its own private layer lookup that checks the object type by hand. The generic typed lookup should be fast for the common concrete classes, so every caller gets the speed and this file can use the ordinary accessor again.

Today IndexLayers, LayerColorKey and LayerForColor all go through a file-local helper, layer_at. It fetches the object by handle and checks that type() is ObjectType::Layer. If so it static_casts to LayerRecord, and otherwise it returns null. Its comment explains why it exists: get<LayerRecord> uses a dynamic_cast, and the many probes from the colour map made that cost show up. The workaround is correct, but it is local. Every other hot caller of get<T> still pays, and the same type test is written out by hand in one place.

I am moving the fast path into the kit instead of keeping the helper. LayerRecord, BlockRecord, Table, Layout, Polyline, Arc, Line and others become final and each gets a static constexpr kType. For a final class, comparing type() to kType fully decides the downcast, because no subclass can report a different type. I expect get<T> to use that test and a static_cast when T has kType, and to keep the dynamic_cast for non-final bases such as SymbolRecord or Entity. How get is written still needs a look so that the dispatch is really chosen at compile time. Once that holds, layer_at adds nothing, and the three functions call m_pDb->get<kit::LayerRecord> directly.

The edge cases must behave exactly as they do with layer_at. A handle with no object gives null. A handle whose object is not a layer also gives null, so IndexLayers and the fallback walk in LayerForColor skip it with continue. LayerColorKey still returns 0 for places outside 1 to m_layerIds.size() and for missing layers. Marking the classes final could break any code that derives from them, so the build has to confirm that nothing does. Otherwise kType is only checked at the exact type, and that would be wrong for a subclass.

Tests should pin down three things. First, get<LayerRecord> returns null for an unknown handle and for a handle of another type, such as a BlockRecord. Second, it still works for non-final bases. Third, LayerForColor gives the same handles as before: index 7 matches for black or white, and an exact colour match is needed otherwise. That includes the case where a layer's colour changes after indexing, so the walk in order decides.